The two grid front-ends, the terminal one and the headless session, each carry three near-identical forwarding methods for key-down, key-press and key-up, plus a private base class only so the shared key queue can call them. Remove that boilerplate and keep the delivery order and each front-end's own guard exactly as they are.

Today KeyQueue::DeliverKey takes a KeyTarget&, an abstract class with three virtual key methods. FrontEnd and Session both inherit privately from it, and each overrides KeyDown, KeyPress and KeyUp. Every override does nothing but wrap a call to lister_'s Form_KeyDown, Form_KeyPress or Form_KeyUp in that front-end's wrapper: Event for FrontEnd, Guard for Session. So the only things that really differ between the front-ends are the window and the wrapper. I'll make DeliverKey a template that takes the window object and a run callable, and calls window.Form_* inside run.

With that, KeyTarget and all six overrides can go. FrontEnd passes L with a lambda that calls Event. Session passes *lister_ with one that calls Guard. I still need to check that L in FrontEnd::Dispatch is the same window that lister_ pointed to. The CountWhile hold around the key-down and the push_front ordering must stay exactly as they are. The headless test should swap its KeyTarget subclass for a plain struct with Form_* methods and a pass-through run. It should still expect "D65h C97 U65 D113 U113 C233 ", so Held() remains true only during a key-down whose character follows.